The sources do not follow the project's formatting style. Several expressions here are wrapped differently from how the configured formatter would lay them out. Examples are a ternary's continuation indentation, a request string split mid-concatenation, a braced argument list and a long failure message. The same drift shows up in the tests and other sources. A formatting check or a run of the formatter will keep producing unrelated churn in future edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The speech service starter behaves correctly today. It classifies a probe answer as the service when the JSON body has an "error" or "access_token" member. It writes a bare GET request for the token path with a Host header. It launches the service with --host and --port arguments. When the process dies, it reports the last line of its log or the exit code. The problem is only layout. The second branch of the ternary in classifyProbeAnswer is indented one column off. The probe request breaks before host.toUtf8() instead of after it. The argument list for setArguments wraps inside the braces. The failure message in serviceEnded is wrapped in a way the formatter would not produce. That probably comes from earlier hand edits made without rerunning the formatter.

I am reformatting to exactly what the project's formatter emits rather than choosing a layout by hand. Anything else would just be undone by the next run, and the goal is that the tool is a no-op on these files. That also means I do not rename anything or restructure expressions. For example, I leave the nested QStringLiteral arg calls in serviceEnded as they are, because the point is zero semantic change. The string literals, including the Chinese messages that tests compare against, must stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted. That includes the starter's tests, the main entry point, the media-name check, the folder check and the window tests, where brace-initialiser spacing and long QVERIFY or QCOMPARE lines change. No new test is needed. The existing probe-classification and startup-failure tests should pass unchanged, which confirms the reformat altered nothing observable.